When a caller hands inflate an error list that uses the same arena inflate uses for its Huffman tables, the recorded messages get wiped out. inflate releases the tables' temporary region before it returns, and anything allocated afterwards then overwrites the text. Callers should be able to share one arena between the two and still read intact messages after inflate returns.

Today inflate builds its Huffman tables in a temporary region of the arena and releases that region before returning. The header comment tells callers to give the error list an arena of its own. Every problem is recorded through error_list_add, which formats the message and pushes the entry into list->arena. When that arena is the table arena, both the text and the ErrorEntry sit inside the temporary region. After the release, the next push hands the same memory out again. I can't simply stop using the temporary region, because the tables have to go away. So while decoding I'll hold messages back in a small fixed store on the state, up to 8 of about 128 bytes each, and record them into the list once the region is released. Nearly every problem ends decoding, so dropping any extras is acceptable. A long message has to be cut to fit its slot.

To format into the staged slots and into the list with the same arguments, I need a va_list variant of error_list_add. Every call site in the block code moves to a wrapper that picks staging or direct add. I also need to update the header comment. The test should run a stream that succeeds but records the clipped-repeat warning, and one that fails on reserved block type 3. After each, it should push and fill 200000 bytes of the table arena, then check that exactly one message remains with the exact text.